When a listings source cannot be used, the reloader only writes a log line or fills an error string at the first start. At that start it also stops at the first broken file, so the trouble with the other sources stays unknown. The user of the portal never learns which source failed or why. For every source that cannot be read, the user should get one Polish sentence for the kind of failure, the technical detail in parentheses, and the line where the XML breaks. This should be known from the start for all sources, and the user should be told whenever the set of problems changes during later reloads, including when a problem clears.

Today `Reloader::start` takes only a publish callback. `loadFirst` gives back a single error string such as "third.xml", line 3, and a file that breaks on a later reload keeps its last listings while the reloader logs the line. Nothing in that design carries a structured problem back to a caller. The initial load probably also quits on the first failing source, so with first, third and a missing fourth file only third's failure would surface. All a caller has is free text, and it cannot tell one source from another or turn the text into a message for a user.

I want one record per failing source. It holds the source path or address, a line number (0 when no line applies) and the kind of failure with its English detail, and a `reason()` composes the Polish sentence from them. Parsing the existing error strings would be the obvious shortcut, but those strings are meant for logs, and matching on them would break the first time any wording changed. The reloader should keep the current list, readable through `problems()`, and should also report it through a second callback passed to `start`. In `mergedFiles` the callback fires with the one problem when first.xml breaks, and again with an empty list when the file is fixed. So "told" means told on change, and the empty list is how the user learns the problem is gone. The list has to be guarded the same way the published listings are, because the callback may come from the reloader's thread.

`loadFirst` must keep going after a failure so that every source's problem is recorded. It still returns false and the error string still names the first broken line, which keeps the old assertion on "third.xml", line 3. For addresses, `loadFirst` returns true even when the download fails, and the problem is still recorded. The test pins that down as `source.startsWith("http")`. A missing or broken local file still fails the start.

Each kind of failure needs its own sentence. These are a missing file, a file that cannot be opened (a symlink to itself), a file that cannot be read (a directory), a refused connection and an HTTP error status. Beyond those are the size cap, reached directly by a file, by a download, or only after unpacking xz, and packed data that is damaged or cut off, whether gzip or xz. Then come XML that breaks on a given line, a document whose root is not `<tv>`, a `<programme>` without a start time, which reports line 2, and a document with no channels. Where the detail comes from the system or a library, as with the connect error, the gzip error or the XML parser's message, the test should match only a prefix, since the exact wording is outside my control. The cap sentence should take its number from `maxBytes`.

Outside this test, the header has to declare the new record and the `Problems` callback type. Every caller of `start` needs the extra argument, and whatever shows the portal's status should probably present these sentences; all of that still needs a look. The test leans on helpers such as `FaultServer::refusedPort`, `statusHead`, `okWith`, `gzipped` and `xzipped`, and I have to check that each exists or add it.

The tests should pin down, for each kind of failure, the source, the exact or prefix-matched Polish reason, and the line. They should also check the sequence of reports on change (a problem, then an empty list), that `problems()` agrees with what the callback was told, and that at the start every broken source is listed in source order.